When a camera address with a user name too long for the address field is printed, the stored field holds only part of the user name. It has no "@" and no "/", so the name appears unmasked. Printed addresses should never show user information, including cut-off ones.

Today MaskedAddress narrows the field and looks for "@". It replaces everything before it with "***" when that "@" comes before the first "/", or when there is no "/" at all. A normal "user:password@host/path" is masked. But if the field was cut before the host part, say because the user name alone fills it, there is neither "@" nor "/". The text is then returned as is, and the start of the user name gets printed. Looking harder for "@" cannot help, because the separator was never stored.

So I treat a field with no "/" as something that may be nothing but user information, and print it as "***" as a whole. An empty field stays empty, so nothing is shown for a missing address. The cost is that a bare host with no path also prints masked, which I accept for printing. When a "/" exists, the "@"-before-slash rule stays as it is, reusing the one slash position. The test should parse "secretuser" followed by hundreds of characters plus "@camera1/x". It should then check that the printed params never contain "secretuser", while the existing cases still show "camera1/video".